Several lines in the dialog-text test run past the project's line-length limit and do not match what the code formatter produces. The same drift shows up in a few other test files and in the mode group editor. Running the formatter over these files should leave them unchanged, and a later edit should not pull in unrelated reflow noise. The goal is to bring these files in line with the formatting rules. Nothing a test checks and nothing the application does should change: same strings, same regular expressions, same assertions.

The test collects every visible text from a set of dialogs. VisibleTexts walks child widgets, tree items and table headers. MayEqualEnglish decides whether an unchanged string is acceptable, either because it has no letters or because it matches a pattern for names such as COM ports, CM_ identifiers or axis labels. The lambda table builds each dialog, including the scene editor, the color list and the File New type chooser. The logic is fine. The trouble is that a handful of lines are too long or wrapped differently from what the formatting rules produce: the table header expression, the named-pattern regex declaration, two lambda entries, the `where` message built in the language loop, the literal list in SeesEveryKindOfText and the CPortEditDlg assertion.

These lines were probably written or edited without running the formatter afterwards. I want the file to be exactly what the formatter emits, so I run it rather than wrapping by hand. Hand-wrapping would likely pick different break points, and the next person to run the formatter would reflow them again, which produces noisy diffs. The Color List entry may look short enough to stay on one line, but I keep it broken into a multi-line lambda the same way its neighbour is, because that is the formatter's output for that braced initializer.

The main thing to watch is that nothing inside a string literal changes. The named-pattern regex has to stay one literal with identical escapes; only the break before QStringLiteral moves. In another file the source-key regex is already two adjacent literals, and they still concatenate the same way after reindenting. The `where` message keeps the same pieces in the same order, so failure output reads the same. The table ternary only moves its false branch onto a continuation line. The lambdas keep their captures: `[=, this]` on the Color List entry and plain `[=]` on the type chooser.

The same cleanup applies elsewhere. In the grid-refusal test the long endsWith assertion breaks after EXPECT_TRUE while its streamed message stays attached. In the mode group editor the AddLine call breaks before `->setIcon`. In the open-filter test the chained `.match(name).hasMatch()` is split per call. In the source-key scan the regex declaration is reflowed. All of these are layout only. I still need to check whether any other file touched by the same formatter run has similar drift that should be fixed together.

There is no behavior to design here, so I am not adding a new test. What pins this down is that the existing tests pass untouched. EveryDialogShowsEveryTextInEachLanguage and SeesEveryKindOfText should report exactly as before, and the MayEqualEnglish expectations for values such as Port10 and 19200 must still hold. That also confirms the regex literal survived the reflow unchanged.

Beyond the tests, the check that matters is that running the formatter over each touched file again produces no further changes. I also want to confirm that the build still compiles cleanly. Continuation lines inside lambdas and initializer lists are where a misplaced brace would show up, so I review those by eye even though the formatter produced them.